Importing a single .qvpreset file reads and parses it on the message thread, and a preset can be up to a megabyte, so the UI can stall while it loads. The import should do that reading in the background. It should still apply the preset, save it beside any same-named preset, and report success or failure as before.

Today importFile handles a .qvpreset by calling SafeXml::parseFile right away and checking that the root tag matches processor.stateRootTag. It then checks that the target is a real folder inside the preset root, applies the state, and writes a new file under nextFreeName. All of this runs synchronously on the caller's thread. The other import paths already go through startJob, so this branch should too. The worker reads and parses, and captures only the root tag, the file and a shared holder for the parsed result by value, never the processor. The completion step stays on the calling side. It applies the state, saves the file, sets lastJobResult and the status, and calls finishImport.

The folder check can run before the job starts, because it needs no file I/O. A bad destination still fails at once. importFile now returns ok as soon as the job is queued, and the real result arrives later. The existing test calls importFile(incoming).wasOk() directly, so it would pass before the import is done. I'll wrap the call in JobSteps::ofBrowser so the test runs the job to completion and checks the final result. After that, the drive should be 9, the current name should be "Lead 2", and the original Lead file should be untouched.